The five meteorology readings (height, air temperature, wind speed, wind direction, humidity) are kept as an unnamed array, so every reader has to remember which index means what. Code should refer to each reading by name so that mix-ups are harder and the intent reads plainly.

Today `Parameters::met` is a five-element float array. Only a comment gives the order: height in m, air temperature in °C, wind speed in km/h, wind direction in degrees, humidity in %. Code that touches it, such as the `snapshot` helper here and the test's `valueOf` table, writes `p.met[0]` through `p.met[4]` and depends on that comment. I am moving `Parameters` into its own header and giving the readings a struct with named members. Every use then has to switch to `height`, `airTemperature`, `windSpeed`, `windDirection` and `humidity`. I could keep the array and add index constants, but names let the compiler catch a wrong reading, and a per-field description can point straight at a member.

In `snapshot` I list the five members in the old index order, so the list of strings it builds keeps the same order. Comparisons of data sets before and after a save therefore mean what they did. The "not entered" default of -1000 must still apply to each member. A round-trip test should check that each meteorology field saves, loads and shows the same value under its own name.